The trailing comments on the member declarations in PictureDrawer and RenderResult are spaced inconsistently, so they don't line up with their neighbours. The comments should follow the project's usual alignment so the formatter stops flagging these lines and future diffs stay quiet.

In PictureDrawer, the comments after nextTop_ and cellRow_ are padded with more spaces than the formatter's alignment gives. They sit out of step with the usual two-space gap before a trailing comment. In RenderResult the opposite happens. The comment on direction starts earlier than the one on labels just below it, so the block of trailing comments on consecutive lines looks ragged. The likely cause is hand-edited spacing that a formatter run would rewrite. The field names, types, initial values (0, -1) and comment wording all stay the same.

I'm only adjusting whitespace. I'm not rewording the comments or moving them to their own lines, because the goal is to match what the formatter already produces for consecutive trailing comments. There is no behaviour change, so no test needs to change. The build plus a clean formatter check on this file is enough to confirm it.